The forms tests are growing from one list-view file into several: dialog tests and a screenshot runner. Every one of them needs a single QApplication that survives process exit cleanly, plus shared helpers. Today each file carries its own private copy of the application setup, and that does not scale to several files in one binary.

Right now this list-view test file defines an anonymous-namespace App() that builds a function-local static QApplication with a fake argv. That is fine for a single file. Once dialog tests and the screenshot tool live beside it, a second copy would try to construct another QApplication, and Qt allows only one. There is also an exit-order problem. A static QApplication is destroyed after Qt's own statics, and that can crash at shutdown.

So I'm moving the setup into a shared FormsTestUtil. Its FormsApp() reuses any existing QCoreApplication::instance() that is a QApplication, and otherwise heap-allocates one that is never freed. The same header also hosts the modal-dialog, child-lookup, mouse and language helpers that the new tests need. In this file I only include the header and swap App() for FormsApp() in both ListViewAutoFit tests. Their assertions stay as they are.